When one client removes items from a persistent index, other processes that hold RAM caches of the same index keep serving the removed items. Removal deletes the vectors, id and metadata rows but leaves the counters unchanged, so a reader's freshness check sees nothing to fetch and its cached rows stay. Any operation that starts after a removal has returned should never return a removed item, whichever process removed it. An index that has not changed should still cost only one map read per operation, and an S3 back-end should not pay for a full key listing.

Today SyncCaches compares the cached counter-map entry with the back-end's. When they differ, it decodes old and new counters and fetches what was appended. That works for additions, because counters grow. RemoveItems leaves counters alone, so even when the remover bumps the map version, a reader only learns that something changed, not what. It then keeps every cached vectors, id and metadata row, including the deleted ones. The reader needs a signal that a removal happened, separate from the counters.

That signal is the removal stamp. The remover writes fresh random bytes under kRemovalStampKey in the index store and advances the map version by compare-and-set with the counters unchanged. On the reader side, SyncCaches runs only once the cached map entry differs, so the stamp read adds nothing for an unchanged index. I add DropRemovedRows and call it after the full-reload branch. It reads the back-end stamp through ReadBackEndStamp and compares it with the copy in the index cache. If they match, it returns false and the usual counter sync goes on. If they differ, it works out which cached rows are gone. Comparing stamps, not the version, tells a removal apart from an ordinary commit.

To find the removed rows, I list the vectors cache's keys, then the back-end's, and drop every cached key the back-end lacks. The order matters. Another client in this process writes a row to the back-end before the cache, so a row can be in the cache but not yet listed in the back-end only if it was really removed. The id and metadata caches are keyed by derived keys, so I map the removed item keys through crypto::DeriveKeystoreKeys with id_key_ and metadata_key_. That needs the keyed_hash include, and absl::flat_hash_set handles the membership test. After dropping, I pin the back-end stamp with PinCachedStamp and return false. The counters may also have moved in the same window, and that sync still has to run.

S3 is the exception. Its key listing is served by the cache once loaded, and costs a full download otherwise. For that store I call ReloadCaches and return true, and SyncCaches returns right away. A plain reload is cheaper than a listing that pulls everything down. If the vectors store has no cache, there is nothing to drop, and I just pin the stamp.

EagerLoadCaches needs the same care it already takes with the map. It reads the back-end map before the copy and pins it afterwards. I do the same for the stamp, reading it before clearing the caches and pinning it after the index cache load. A removal made during the copy then shows up as a stamp mismatch on the next check, and a store that copies the stamp row in some other form gets overwritten with the expected bytes. PinCachedStamp deletes the cached key when the stamp is empty, which is the case where no removal has happened yet. I still need to check that BatchGetVariableImpl returns an empty value for a missing key, so the two empty sides compare equal. Separately, CommitMap now reads the map with ReadBackEndMap and adopts it with AdoptMap itself, so LoadMapFromBackEnd has no callers and goes away.

Tests should cover these cases. A second client with warm caches removes items, and a later query on the first client doesn't return them, either in vectors or through id and metadata lookups. A removal combined with additions in the same interval drops the removed rows and fetches the new ones. The S3 path reloads instead of listing. A removal racing an eager load is caught by the next check. An index with no removals keeps an empty stamp and does no extra work.